The viewer cannot decode frame payloads into named messages and fields. Users want to load a field definition file so that frames are decoded, with columns for decoded fields next to the table's own columns. The definitions in force and their columns should be kept in one place. That way the table, the detail panel and the other views all see the same decoding. Changing definitions or columns should not disturb the capture, the frames shown, the marks or the current frame. A column that names a field the definitions lack must never be shown.

The session object holds what is on display: the capture, the filtered rows and filter text, the marks, the time column, and the current frame. The views read these from it and follow its signals, so no view keeps a copy that could disagree. Field definitions and the columns of decoded fields are new state that the table, detail panel and filter bars all depend on. If any one view held them, the views could drift apart, which is exactly what the session exists to prevent. So they belong here, with their own getters and signals. The definitions are held as a shared pointer to const FieldDefinitions, because they are shared the same way the capture is.

There are two signals. fieldDefinitionsChanged stands for new definitions or none, and it covers the columns changing too. fieldColumnsChanged is for a different set of columns of the same definitions. Keeping them separate lets the window rebuild the Fields menu and the detail panel only when the definitions themselves change. It also keeps the rule that each change is made whole and then announced once. Neither setter touches the capture, rows, marks, time or current frame. The definitions file name is stored alongside, so the window can watch that file and reload it when it changes on disk. The name is cleared when the definitions are null, so an empty name means there are no definitions.

The edge case I care about is columns that don't match the definitions in force. Examples are columns remembered for another file, or columns that came before a reload that dropped a message. Such a column would read bits that are not there. Rather than trust every caller, the session filters in one place, keeping the remaining columns in order. It drops a column whose message index is past messageCount. It drops one whose field index is negative or past that message's field count. A column with a negative message is the Message column and is kept only if its field is also negative. With no definitions, the result is no columns at all, whatever is asked for. Filtering in the setter means both setters share the rule, and the window's code that picks stored columns by name can be simpler.

For tests, I'll add the two new signals to the announcement spies. Then I'll check that setting definitions sends only "definitions" once, and setting columns sends only "columns" once, with nothing about the capture or rows. I'll also add a test with a two-message definition set. It should show that out-of-range message or field indices are dropped and order is kept, and that with no definitions no columns remain.